The main window has no news client yet. It only keeps the server name, user name and password as loose strings, so none of the news commands can run. The window should own a real news client configured from the saved settings, with the group list loaded at start. A missing socket library should be reported when the program starts. When the window closes, it should leave the server politely, or cancel whatever is still running.

Today the window holds Server, UserName and Password as plain std::string members. ApplySettings and CurrentSettings copy them to and from TMainSettings, and nothing ever talks to a server. I'll replace them with a TmsNNTP member and a TmsArticle for it to read into. The account then lives on the client itself: SetServer/Server() and UserName/Password. That keeps one source of truth and avoids syncing strings into the client before every command. Member order matters here. The client holds a pointer to the article, so msArticle1 has to be declared before msNNTP so that it is destroyed after it. In the constructor I set the port, the timeout and the article. Binding the socket library can throw, and those errors belong in startupErrors_, the same as the group-list load from DataFile.

Closing is the delicate part. Cancel closes the socket, so an idle client must QUIT first. But sending QUIT while a browse or Get Groups is waiting on the server would cut into that exchange. So I need to know whether an operation is running. I'll keep a ClientOperations counter with a small RAII holder, so exceptions can't leave it unbalanced. LeaveServer then either cancels or disconnects. A server that has already gone will make the goodbye fail, so I report that error and still save the settings. The existing tests have to switch to reading msNNTP, and one should check that the client's group list is loaded from the file.